Evaluating parameter values and kept expressions is slow: every value goes through the full Verilog lexer and parser, even though most values are a single number literal. Plain literals should be read directly, giving the same constant as before, while invalid values are still reported.

Right now `veri_file::AnalyzeExpressionText` always builds a lexer and parser. `VeriKeptExpression::Get` builds its own macro table, directive state and lexer options each time it is called while it still holds text. `EvaluateConstant` also substitutes parameters into text that often names none. Since the usual value is one literal, nearly all of that work is wasted. I want a cheap check on the text's shape, placed in front of those paths, that hands the text to the existing `VeriConst::FromNumberText`. Reusing that function, and not a second reader, should keep the constant the same as the parser would build, though I still need to confirm that. If it returns null, control falls through to the parser, which reports the error.

The check must accept only what the lexer reads as one whole token. That means decimal digits and underscores with no blanks, or a size, an apostrophe, an optional s or S, a base letter from bBoOdDhH, and at least one digit from 0-9, a-f, A-F, x, z, ? or _. The first character must be a digit, so an unsized `'h1` goes to the parser. So do `8 'h1`, `1.5` and `8'h`. Tests should pin down `8'hFF`, `4'sb1010`, `1_000`, `3'b1x?z` and those rejections.